When nordteller is started from the desktop entry, it reads and writes its working files in whatever the current directory happens to be, which is often the home directory or somewhere unwritable. It should be possible to tell it to keep those files in the user's data folder under $XDG_DATA_HOME/nordteller, creating the folder if it is missing. Help should also answer to -h. When there is no display, the exit status should say so plainly.

ParseCommandLine handles --headless, --run-script, --help and --version. Everything works in the current directory, and UsageText says exactly that. A desktop launcher gives no reliable working directory, so files like testseqNo.dat end up in odd places. The fix is an opt-in --desktop flag that sets out.desktop. main then changes into the user data folder after the --version check and before the headless or window run. If that fails, main prints an error and returns 2. I'm keeping the current directory as the default, so scripted and headless runs behave as they do now. The folder logic belongs in a platform helper, not in the parser. The parser only records the flag.

While I'm in the parser, "-h" becomes an alias for "--help". The usage synopsis changes to "[--desktop] [-h|--help] [--version]". The option list gets a --desktop entry and shows "-h, --help". The sentence about the current directory points to --desktop. The exit-status paragraph has to gain "no display for the window" under status 2. That pairs with wrapping QApplication construction in a display guard in the window app, so an exit for lack of a display has a documented meaning. Whether the guard really yields 2 still needs a look in its own code.

For tests, the end-to-end help test should pin the new synopsis prefix. It should also check that "-h" exits 0 with output identical to --help, and that no testseqNo.dat appears. A parser test for --desktop setting the flag would also be worthwhile.